The store sources use two brace styles. Function definitions put the opening brace on its own line, while the rest of the code keeps it on the same line. Line-wrapping of long conditions is also inconsistent. The codebase should follow one uniform formatting style so that diffs stay small and reviews stay readable, and no behaviour should change.

In this file, newerFirst, collections and deeplinks each open their body with the brace on a line of its own. Lambdas and control blocks keep the brace on the same line. Sibling files such as DeeplinkCollection and FetchedResultsModel mix the styles the same way, and new code is now appearing with same-line braces, so the inconsistency keeps growing. The fix is to reformat, not to alter any logic. I want all function definitions to use an attached brace. Where an operator ends a wrapped condition, it should end the first line instead of starting the next.

The edits are purely whitespace. The comparators, the entity assignments and the sort and filter logic stay exactly as they are. Other store files need the same treatment in the same pass, and that includes constructor initializer lists and empty bodies collapsed to {}. No test needs new assertions. The existing store tests should keep passing unchanged. A formatter check in CI would probably keep the style from drifting back.